The benchmarks time the soft-glow effect twice. One is a hand-copied filter sequence in the filter benchmarks, and the other is a separate "soft glow final" benchmark in the effects benchmarks. The hand-copied sequence can drift from what the effect really does, and the duplicate wastes run time. I want one soft-glow benchmark that measures the real effect, and the preview-repaint ratios should compare against it.

Right now the filter bench file keeps its own `softGlow` helper. It gamma-corrects, copies into a blurred bitmap, lowers intensity by 70, runs a Gaussian filter at 100, averages the two, then raises intensity to 150 and contrast to 120. It is registered as "soft glow chain 999x799". Nothing ties that sequence to the effect code, so any later tuning of the effect would quietly leave this benchmark measuring a stale chain. Meanwhile the effects bench file registers "soft glow final 999x799" by calling `applySoftGlow(work, 100)` on a fresh copy, and its three preview ratios divide by that.

I'll make the chain benchmark call `applySoftGlow(b, 100)` through the existing `inPlace` helper and delete the copied helper, keeping the comment about the default slider. I'm keeping the "soft glow chain" name rather than "final" because it lives with the other filter timings. That means the effects file drops its `work` global and its own registration, and its ratios get retargeted to "soft glow chain 999x799", still with the 0.1 bound. I still need to check that `inPlace` gives each run a fresh 999x799 photo, as the old benchmark's `freshCopy` setup did. Any ratio or report keyed on the old "final" name also needs updating, so a check that every ratio names a registered benchmark would be worth having.